Every word the tool holds as an encoded message costs a full string view, a pointer plus a length. With a million words that overhead competes with the text itself. Words should be kept more compactly, and any message that cannot be stored faithfully must be refused, never read back as other bytes.

Words is a read-only face over a dictionary's words. It is built either from owned DictEntry values or from encoded messages, and size() answers from whichever pointer is set. The encoded side is a plain vector of string_view, the same type that encode, EncodedMaster::Dictionary and EncodedUserDictionaryFile::Dictionary hand out. All those messages sit in one buffer, so each word's pointer is redundant. I am swapping the whole chain to a MessageList that keeps offsets from the first message instead of full views. Doing it only here would just force a copy.

Words needs a new constructor type and a new member type. Its element access probably indexes encoded_ the way it does now, so MessageList must offer size, indexing and iteration like the vector it replaces. That still needs a look. sortedByBytes, the parse lambda and encode's reserve call all switch over too. The awkward case is a message that starts before the first one, which an offset cannot express. push_back should throw std::length_error and leave the list unchanged. A test should round-trip views of one buffer, an empty one included, and pin that refusal.